The CLI serve tests post events that carry no story group, but the service now expects each event to name the story group it belongs to. The test events should look like real ones and refer to an actual group from the bundled sample content, so the tests keep exercising the real path.

Today the test helper `serviceEvent` builds an event from an app key, platform, session id, timestamp and a numbered event id. Nothing in it says which story group the event concerns. The service probably checks or routes on a story group id now, so an event without one may be rejected or dropped. That would hollow out tests like `PrintsTheOriginFirstAndStoresQueuedEventsWhenTerminated`, which depend on queued events actually being stored.

I'll add a `storyGroupId` field to every helper event. I'll point it at a file-level constant holding the UUID of the sample's first group. A comment will say where the value comes from, so nobody mistakes it for an arbitrary string. Using a real id is better than a placeholder, in case the service looks the group up. Any test that compares stored events against expected JSON probably needs a look, to confirm the new field passes through unchanged.